The search benchmark reports route time, model time, the route minus models, and direct SQL. It does not say where the non-model time inside the route actually goes. When the overhead check fails, there is no way to tell whether the time is spent in the service's own search step or in request parsing, reply building and HTTP. The output should split the route-minus-models time into those two parts at p50, so a regression can be traced to the right layer.

Right now each iteration times the whole HTTP call and subtracts the model time, computed as 1000 times the sum of the reply's stat entries, including rerank and words. That gives service_only. Separately, it runs the same statements directly to get sql. The reply's body["stat"] also carries a "search" entry. It is in seconds, like the others, which is why those are scaled by 1000. The benchmark ignores it, so the service-side search cost (SQL, filtering, grouping) can't be separated from the plumbing around it.

I'll read body["stat"]["search"] and scale it by 1000 into milliseconds. I'll collect it per iteration in a new in_search vector, plus outside_stat = took - model - search_stat for everything else on the request path. Then I'll print both p50s next to the existing lines. Using the service's own stat is better than inferring it from the direct-SQL timing, because the direct path leaves out filtering and grouping, and the gap is exactly what I want to see. The extra line doesn't touch the existing overhead computation or the pass/fail verdict. Both new vectors fill on the same iterations as the others, so their percentiles line up, warmup excluded. I still need to confirm the service always emits "search" in its stat. If it is missing, get<double>() will throw.